The bridge host still changes process-wide state outside the loop's I/O object. It calls a free function to ignore SIGPIPE and tune the allocator before the loop starts, and it trims the heap through another free function. So a test or fuzzer that hands the host a scripted I/O object still alters the real process. The host also can only ask whether client output is "in flight", which cannot say that the assistant's side is gone. Every effect of the loop should go through the I/O object. The host should be able to learn whether client output is done, still pending, or ended for good.

Today `MCPBridgeHost::run` calls `prepareChannels()` before `io_->startClientInput`. That function ignores SIGPIPE so that a reader that went away shows up as a failed write. Under glibc it also lowers `M_MMAP_THRESHOLD` so large blocks get their own mapping. `releaseFreeMemory()` is another free function that calls `malloc_trim(0)`. Both act on the real process whatever `LoopIo` the host was given. The POSIX `SystemLoopIo` answers `clientOutputInFlight()` with a flat false, because its writes to standard output go straight to the descriptor. The host uses that only to decide when it may return after the end of input. It has no way to hear that output has ended.

I'll fold the body of `prepareChannels` into `SystemLoopIo::startClientInput`, ahead of making stdin and stdout non-blocking. I'm not adding another virtual hook, because the interface already says that call prepares standard input, and it only needs to say that it prepares the process too. A scripted `LoopIo` then simply doesn't touch signals or the allocator. `releaseFreeMemory` becomes a member of `SystemLoopIo` for the same reason. The `LoopIo` declaration probably needs a matching virtual, which I still have to check. `restoreChannels` stays a free function with the same body, only moved ahead of `releaseFreeMemory`.

I'm replacing the bool with `clientOutputState()`, which returns an `IoStatus`. On POSIX it is always `Done`, since nothing is queued below the host. A broken pipe surfaces as a failed write instead, which the host probably sees through `flushClient` returning false. The Windows side can report `Ended` where it knows the reader is gone. Ordering matters. SIGPIPE has to be ignored before the first write to stdout, and `startClientInput` runs before the loop, so that holds. Tests should pin down three things: a scripted I/O leaves the process alone, an `Ended` output state makes the loop return 0, and heap trimming is requested through the I/O object.